Dropping a .tvl file onto the main window fails when the file's name contains bytes that are not valid UTF-8. The command line already opens such a name correctly, but a drop loses the original bytes: the name the window tries to open is not the file on disk, so the document does not load or a wrong path is recorded. A drop should open exactly the file that was dropped, however its name is spelled. Both ways of opening should behave the same, with no error message. A test should cover both.

Today the drop handler's droppedDocument takes each URL in the mime data and calls toLocalFile(). That returns a QString, and the window then opens the document through the QString overload of openDocumentAt, which calls QFile::encodeName on it. For a name whose bytes are not valid UTF-8, toLocalFile() has already turned those bytes into replacement characters. Encoding that string again produces different bytes, so the path no longer names the file on disk. The command line skips this round trip because it passes the std::string straight through, and that is why the existing test for an invalid name only covers that path.

The URL itself still carries the real bytes, percent-encoded. So I want droppedDocument to return a std::string built from the fully encoded URL path, using url.path(QUrl::FullyEncoded), converting it to Latin-1 and then applying QByteArray::fromPercentEncoding. That yields the file system's bytes unchanged. I could try to get QString to round-trip the bytes, but Qt's file-name encoding does not reliably preserve invalid sequences. Working on bytes all the way avoids the question entirely. I will skip URLs that are not local files, since the old toLocalFile() route quietly gave an empty string for them. The .tvl check moves to a lowercased QByteArray, which keeps it case-insensitive on the ASCII suffix. dragEnterEvent and dropEvent switch from isEmpty() to empty(), and the deferred lambda captures the std::string. Once nothing calls the QString overload of openDocumentAt, I remove it from both the header and its definition so nobody reintroduces the lossy route. Other callers of that overload still need a check before I delete it.

One edge case is a URL path containing a literal percent sign in the file name. FullyEncoded should already encode it as %25, so decoding brings back the original. Uppercase suffixes such as .TVL still match. The drop still opens on a zero-delay timer, so the test has to process events after sending the drop.

For the test, I will generalise the existing command-line case into a loop over two ways of opening. One builds the command line and calls openDocumentAt. The other builds text/uri-list mime data from the percent-encoded bytes, sends a QDragEnterEvent, asserts that it is accepted, sends the QDropEvent and then processes events. For each way, the test must pin down that no message is shown and that documentPath equals the raw byte name. It must also check that the saved-but-unloaded function h is gone, which proves the copied file was actually loaded. Each iteration removes its odd-named file itself, because the temporary directory's cleanup cannot spell it.